encodeComponent passes dots through unchanged. A poll token or item id that holds ".." ends up with ".." in the request path, and the proxy refuses any such path. A dot next to another dot should be percent-encoded, the same way formEncode already does it. Lone dots should stay as they are.

Right now encodeComponent walks the UTF-8 bytes of the string. Any byte that isUnreserved accepts against the set "-_.!~*'()" is copied verbatim, so every dot survives. formEncode already encodes a dot that sits beside another dot, because the proxy refuses any path holding "..". encodeComponent builds path pieces from values such as poll tokens and item ids, and it has no such guard. A value containing ".." therefore gets the whole request refused.

I can't drop '.' from the unreserved set, because single dots such as version-like segments should stay readable. Instead I need the neighbours, so I'll loop by index over the byte array rather than range-for. A dot is escaped when the byte before or the byte after is also a dot. In a run of three every dot gets encoded, and lone dots at the start or end are left alone. The header comment for encodeComponent should mention the rule and point to formEncode. A test should pin down a mixed string: "t.a..b...c." encodes to "t.a%2E%2Eb%2E%2E%2Ec.".